Results from the array interface's mutating calls (adding, removing, resizing, inserting, swapping) are quietly thrown away all over the codebase. A real failure at one of these calls can slip by unseen. We want the compiler to flag any such result that is ignored. Every call site that drops a result on purpose should say so and give the reason.

The array interface (IArray) returns a QVResult from SetCount, InsertItem, RemoveItem, AddItem, RemoveLastItem, Append, SwapItems and related methods. Nothing forces callers to look at it. So calls like mClients.AddItem(...) in the client pool's AddClient, or mClients.RemoveItem(i, removed) in RemoveClient, compile without complaint even when the result carries an error. I plan to mark these methods [[nodiscard]] in the interface. That turns every silent drop into a warning. I could check each result instead, but most of these sites have no real failure path: the index was just found inside a loop bound, or the array only grows. At those sites an explicit (void) cast with a short reason is more honest than dead error handling. The default SetItems calls SetCount(0) itself, so it needs the same treatment. In the notification pool, Deliver ignores ReceiveNotification's result because delivery does not wait on answers, and I document that too.

The same pattern has to go in at every caller: the hash buckets, the port lists, the distributor lists, the client's distributor array, and the menu descriptor. Test helpers are different. They should assert the result, not cast it away, for example with EXPECT_GE on AddItem. The real test is that the build, with warnings enabled, reports no ignored result.